Telemetry writes to the pending-events queue file happen on the main thread, inside `track` and the flush. A slow disk can therefore stall the UI. The writes should happen off the main thread instead. Nothing may be lost along the way. Events queued before the app quits must still reach the file, or be deleted when consent is turned off. Tests that inspect the queue file right after an action then have to wait for those writes before checking. This matters most for the onboarding analytics opt-out test: it must still show that the queue file ends up gone, both during the session and after the quit.

In this app test, I currently read `queuedEventNames()` once, straight after `rootWithPermissionsReported`. I then assert that "app_launched" comes first and that there are three "permission_result" entries. After `completeAnalyticsPrompt` with analytics off, I assert at once that the queue file is gone. That only works while `DesktopTelemetry` writes synchronously. Once appends and removals go through a single-threaded file queue, the file can lag behind the calls. So the count of three permission results becomes a `QTRY_COMPARE`, and I check the first name only after that. The absence check after opting out also becomes a `QTRY_VERIFY`.

The destructor now waits for queued writes before the service goes away. Because of that, quitting could re-create a file that was deleted earlier. To cover this, I add a plain check once the app's scope has closed. For the leftover-queue case there are two launches, one with `--force-settings` and one without. Each launch goes in its own scope. Inside the scope, I wait with `QTRY_VERIFY2` until the stale file is removed. After the `QuillmereApp` is destroyed, I check again that nothing came back. I use `queuedEventNames` in the failure message so a failure shows what was queued.

I rely on plain waiting rather than calling `waitForQueuedWrites`, because this test only reaches the app, not the service. Other tests across the project need the same kind of adjustment.